The caption tables are not uniform. Most windows keep their texts as named entries in the list of window captions and look them up by window and control name. The main window, the placeholder texts and the radio-tool messages (Compare with Radio, Verify After Write, Serial Trace) each still have their own hand-written struct with fixed fields. That makes three special cases that anything walking or checking the tables has to know about. Each new text there also means editing a header. These three should become ordinary named entries like every other window, and every English and Chinese text must stay exactly as it is.

Today CaptionTables holds the common captions, then three dedicated members (main, placeholder, radioTools), then the generic windows vector. Only BatchCaptions and the editor, channel and dialog blocks live in that vector. MainWindowCaptions keeps a vector of menus plus two fixed fields, treeRoot and closeTree, and has its own menu() lookup that calls FindIn with the hard-coded window name "frmMain". PlaceholderCaptions and RadioToolCaptions are plain structs of Caption fields, so a caller reaches a text by member name and nothing can list or find them by name.

I could keep the structs and teach them a name lookup. That would leave three table shapes in place and duplicate the logic WindowCaptions::control already has. Instead I'll express each one as a WindowCaptions built by a function in this file, the same way BatchCaptions is built. MainWindowCaptions() starts from MainMenuCaptions() and appends "treeRoot" and "closeTree" as ordinary controls under "frmMain". PlaceholderCaptions() and RadioToolCaptions() return blocks named "FrmPlaceholder" and "RadioTools". None of the three has a title of its own, so the title pair is empty. The main title is made from the document, and the other two never appear as a window. FillCaptionTables then puts these three first in the windows vector, ahead of BatchCaptions, and no longer fills tables.main. MainWindowCaptions::menu goes away, since WindowCaptions::control already performs the same FindIn call.

The strings must carry over exactly, including both halves of the long traceCutShort text, whose line break inside the literal moves. The %1 in moreFields has to survive too, because the caller fills it with QString::arg. A misspelled control name at a call site no longer fails to compile. It quietly yields an empty caption, or whatever FindIn does for an unknown name, so each new string key needs checking against the table. Window names need the same care: "frmMain" in the main window's code has to match the block name exactly.

Other code has to follow. The header loses the three structs and the three CaptionTables members. In frmMain, every captions_.main.menu(...) call, and the treeRoot and closeTree uses, become captions_.window("frmMain").control(...). ProgramRadioLink now takes a const WindowCaptions& and asks for controls by name, and whoever builds it probably passes captions_.window("RadioTools"). Any code that shows placeholder texts still needs a look, and should go through window("FrmPlaceholder").

A test should check that window("frmMain"), window("FrmPlaceholder") and window("RadioTools") each return the right English and Chinese text for every key they held before, including treeRoot and closeTree alongside a sample of menu items. It should also confirm that window names stay unique across the whole vector now that three more blocks are in it, and that an unknown control name still gives an empty caption.